String literals across the forms are written in mixed styles. Some files use the QStringLiteral macro, and at least one uses the `_qs` suffix, which Qt has deprecated in favour of the `_s` literal from Qt::StringLiterals. The washers form (Shaiby) still uses QStringLiteral for resource paths, key-filter character sets and default text. I want it to use the same u"…"_s spelling as the rest of the codebase, with no change in behaviour, so the code reads uniformly and avoids deprecation warnings.

Right now Shaiby builds every QString literal with the QStringLiteral macro. That covers the window icon path, the per-standard washer pictures and sketch resources formatted with arg(), the digit set passed to installKeyFilter for Текст1, and the "1000" default count set in load(). Elsewhere in the project the same kind of literal is being moved to u"…"_s. One form still uses `_qs`, which is deprecated. The goal is consistency, with nothing else changing.

The `_s` operator lives in the Qt::StringLiterals namespace, so the file needs a using-directive for it. I'll put it at file scope right after the includes and before the anonymous namespace. That keeps it visible to the anonymous-namespace helpers and to the member functions alike, which matches how the sibling forms do it. I prefer `_s` over keeping QStringLiteral, or over `_qs`, because it is the Qt 6.4+ recommended spelling and is compile-time constructed like the macro. Mixing styles per file would just keep the inconsistency going.

A few edge cases. Calling .arg() directly on a `u"…%1…"_s` temporary works the same as on a QStringLiteral result, so the formatted resource names resolve to the same paths. The key filter strings must keep exactly the same characters: the count field still accepts only "1234567890". The empty filters stay as QString() because there is no literal to convert. Cyrillic identifiers such as Текст1 and Рисунок3 are untouched. Converting Cyrillic text literals in other forms to u"…"_s is fine because they are UTF-16 literals.

Other forms need the same treatment so the project converges on one style: the nuts form, the I-beam and bent-angle forms, the part-mass form with its kElementPictures list, and the stainless form that currently uses `_qs`. The build must target Qt 6.4 or later for `_s`, which probably already holds but is worth confirming. Behaviour tests shouldn't change. The washer pictures should still load for every standard index, the count field should still reject non-digits, and the default count should still be "1000" after load().